The window's test print (the four "Teste" options) and the "Carregar Fonte Zebra" button cannot be run the way a normal print can. They are also not reachable from the command line, so nobody can check what a printer actually receives for them. We want a `teste <opção>` command in the command-line tool, next to the existing print commands. The test print should behave like the window: ask for confirmation, send a Zebra printer its graphic and font first and the erase command last, and report success. Both commands need to end with a proper exit status.

Today Aplicacao has one print path. prepararPortaCom opens a chosen COM port, imprimirEtiquetas reads the window through resolverParametros, and imprimirFamilia runs a label family. The helpers that lock the window during a run and show progress, FimDaImpressao and ProgressoJanela, live in an anonymous namespace inside the printing source file. A separate test-print source can't reuse them, so I'm moving them into a shared app/ApoioImpressao.h. The test print and the Zebra preparation then get their own file, TesteImpressao.cpp, instead of being wedged into the main print flow.

Rather than copy logic, I'm breaking the print path into pieces both paths can call. abrirPortaCom reports its outcome through an enum: SemPortaCom, JaAberta, Aberta or Falhou. That way a caller knows whether it opened the port itself, and it says through conferirExistencia whether the port must be checked to exist. conferirFamilia decides whether a family has a routine. A type that prints nothing ends silently, and one that cannot print in this version ends with a message. despachoDaJanela and rodarFamilia set up and run one family, so executarTeste can drive a test file through the same machinery. For the Zebra, preCarga wraps each preparation step, shows any failure and returns false. A stop requested during preparation, before any label is sent, needs its own ending, interrupcaoSemEtiquetas, so it isn't reported like a stop midway through labels. The CLI needs registrarTeste declared and called in main.

The end-to-end tests should pin down the order of jobs on a Zebra: a ~DGTESOURAS graphic first, then the ~DTARIAL font, with the ^IDR:TESOURAS erase as the last job. They should also check the confirmation prompt "Confirma a Impressão de Teste ?", the success message, and exit status 0. Finally, a test XML marked LayoutNovo="True" should still print from the classic template, checked through a ZPL marker comment placed in that template.